When the AAX host doesn't answer a transport query, the plug-in currently sees a fixed 10 BPM, position 0, and stopped transport. Fields the host does not report should be derived sensibly instead. The tempo should carry over from the last answer, or be 120 BPM if there never was one. Without any host transport, the position should advance block by block. This should also work the same way the VST3 side does.

Right now the AAX process code reads the host's transport into a local HostTransport. That struct defaults to tempo 10.0 and ignores each call's return value, so a failed GetCurrentTempo silently leaves 10 BPM. With no transport at all, the plug-in sees position 0 and not playing. The ppq position is computed from that bogus tempo. A shared Tarsel::TransportTracker is what the VST3 effect is gaining, so I'll reuse it rather than patch the AAX-only defaults. readTransport should return a ReportedTransport holding only the fields whose calls succeed, and the tracker fills in the rest. The tracker has to outlive blocks, because it remembers the last tempo and advances its own position. So it belongs in Tarsel_AAX_Wrapper, exposed through getTransportTracker(), and the per-block HostTransport and fillTransport helpers go away.

A negative sample location is still clamped to zero. Tests should run two blocks per case. Cases to cover: no tempo gives 120; 90 BPM then none stays at 90; a negative location gives position 0. With no transport at all, the tempo is 120, the position goes 0 then 8, and playing is set. In every case ppq should match the tempo reported.